Every zone label report from the amplifier rewrites the per-user label cache on disk immediately. Reports come in bursts, so this means many synchronous disk writes. Label writes should land in memory and reach the disk later, while the cache still ends up persisted.

Today the TZoneLabels constructor opens a fresh platform::TRegistryKey for \SOFTWARE\Tavex\ZCS\Zone<n> under the current user. It reads LabelA, LabelP and the short and long label for each source. SaveLabels opens the same key again, writes every value, and calls Flush. Every report therefore costs an open plus a forced write. Dropping Flush alone would not help much, because a short-lived key probably still writes when it goes out of scope. Instead I keep one key for \SOFTWARE\Tavex\ZCS open with the model, through LabelCache on TTavexAmpSettings, created lazily. The zones address their values as "Zone<n>/" plus the name. Staging models still return early from SaveLabels, so they never write to the cache.

The existing test already checks values through a key and sees them in memory. It cannot tell whether anything was persisted. So the test should wait on the event loop with WaitFor until the user's ZCS.conf under the settings root contains LabelA=Kitchen. That confirms the deferred write actually happens.